The candidate search only handles records stored in code page 932. Records can also be UTF-8, and conditions are still written in code page 932. Those records need to be found by what their code page 932 view holds, so that UTF-8 files get the same fast pre-filtering as code page 932 files.

Right now CandidateSearch compiles each pattern as either a literal or a folded regular expression over code page 932 bytes. It takes a caseMatching and a widthMatching. Run on UTF-8 records, it would look for code page 932 byte sequences and name the wrong records. I'll add a recordBytes parameter that defaults to Cp932, so existing callers don't change. When it is Utf8, each spelling of a pattern gets replaced by the UTF-8 text whose view it is, via cp932::AppendUtf8Form. A spelling with no such text is dropped. Converting the records to the view before searching would throw away the library's speed.

One edge case needs care. A pattern holding NoFormByte stands for characters that have no name in any search over their bytes. The planner has to send those conditions to every record; ReachIn in PlanPass can do that. A test should check that in UTF-8 records, across both case and width modes, every record whose folded view holds a pattern is named and marked. It should include patterns no view holds, unviewable characters and broken bytes.